C programs using the library can only search text they already hold. They cannot open a file the way the scanner does (archives, workbooks, PDFs, mail) and learn where each match lies, such as the sheet and cell, page or mail part. A C entry point that does this is needed, so that C callers get the same results as scan. The touched sources should also be left clang-format clean.

The C API gets a file search that reuses the existing openers. The code that turns a Found into a mivaro_found moves into shared detail helpers, so CallSink and the new file sink build it in one place. This internal header declares FileKind and the openers: OpenArchive, OpenZip, OpenPdf and OpenMail. Its behaviour does not need to change. While I am in these files I run the formatter over them. In this header that realigns the trailing comments on the Message and Mailbox members so they line up with the longer Unopened entry. It also joins the OpenMail declaration onto one line, which probably now fits the configured column limit.

These are whitespace-only edits. FileKind's members and order stay as they are, and so do OpenMail's parameters, so no caller needs to change and there is nothing new to test here. The real checks belong with the C API. A test should confirm that mivaro_search_file reports the same container chain and places as scan for each kind of file, and that it counts unread members.